When glw commands run without a progress bar (for example img2txt with --no-progress), the engine's messages are not printed in glw's usual error style "Erreur n°N : description". Error boxes should read like every other glw error on standard error, with a space before the colon.

Today printMessage writes every engine message box to stderr as "title: text", after dropping CR from CR LF pairs. It answers Yes to a question and OK otherwise. Error boxes carry titles like "Erreur n°N", so the output comes out as "Erreur n°9: …". That differs from the "Erreur n°%d : %s" that banner and the other commands print themselves. So I'll check whether the title starts with "Erreur n°", using string_view rfind at position 0. If it does, I'll use "%s : %s", and I'll leave every other title as "%s: %s".

The handler is probably only installed through the ProgressLine path. Commands or modes that have no ProgressLine still need a way to get it. I'll add printEngineMessages(Engine&), which sets it through glw_SetMessageHandler, declare it in the header, and call it from Watch when events are off. Tests should pin both formats: an error title gets the spaced colon, any other title keeps the plain one. They should also pin that --no-progress runs now show engine messages.